The hand drawings still look stiff. The forearm is a plain tube that keeps widening from the wrist down, so the wrist never reads as the narrowest point. The sleeve is a flat, lifeless shape. The thumb looks a little thin and sits slightly high next to the palm. On the closing hand, the joint creases sit too close to the knuckles to read as bent fingers. I'd like the arm to taper to the wrist, the sleeve to show a couple of folds that stop cleanly at the hem band, a slightly fuller thumb, and finger creases placed where a curled hand bends.

Today `AddPalmAndArm` builds the arm from the wrist with control points that already sit outside the wrist line. The left side starts at `wl + 1` and its first control point is `wl - 1` at `wristY + 10`, and the right side mirrors that. So the outline bulges outward right away, and the wrist is no narrower than the forearm just below it. To get a real waist at the wrist I want the first control points to pull slightly inward, to `wl + 1.5` and `wr - 1.5` at `wristY + 8`. The second control points then swing out at `wristY + 34`, and the bottom corners go one pixel wider, to `wl - 7` and `wr + 7`. The arm is united with the palm into one part, so this only reshapes the silhouette. The sleeve built from `cuffY` covers the lower arm as before.

The sleeve itself has no inner lines. The drawing already has a place for those: `hand.Creases` is stroked in `Lines` and clipped to the body. I'd rather push two short quadratic curves into that list than invent a new kind of detail. They start at `cuffY + 4`, one at `wl + 1` and one at `mid + 6`, and each drifts a few pixels left as it falls to `cuffY + 34`. Because they go through the same path as finger creases, they get the same stroke width (`width * 0.8`) and the same clipping to `inner`.

The catch is the band. `Lines` strokes `HemLine(player, 6.5)` as the band. A fold that runs down the sleeve would cross it and make the band look broken. One fix is to shorten the folds by hand, but the hem position depends on the player and the overall layout, so a fixed length is fragile. A better fix is to clip all details to the region inside the hem, moved inward a little. `InsideHem` already builds that region from `HemLine(1, 0)`, so I'll give it an `inset` parameter with a default of 0 and pass it to `HemLine`. Existing callers keep their current behaviour. `Lines` then intersects the details with `InsideHem(player, 8)`. With 8 against the band's 6.5, the folds end near the band's inner side instead of running through it. Whether they meet it cleanly depends on the stroke width, so I'll check that visually. I also need to confirm that `InsideHem` turns the player-1 hem around for the other player the same way `HemLine` does, so the clip lands on the right side for both players.

This extra clip also applies to nails and finger creases. They should sit well inside the hem, so I expect no change there. Still, I want to check the lowest thumb crease on both hands, because the thumb is the detail that reaches furthest toward the wrist.

The smaller tweaks are just parameter changes. Both thumbs move down one unit (30 to 31 on the open hand, 29 to 30 on the closing hand), and their width goes from 13 to 14. The closing hand's finger crease fractions go from 0.6 to 0.78, and from 0.58 to 0.76 on the little finger. I read these as positions along the finger, so the crease moves toward the bend of a curled finger, but I should confirm that reading in `AddFingers` before relying on it. The open hand's crease values stay as they are.

For tests, comparing exact geometry is brittle, but a few properties are worth pinning. The arm's width near `wristY + 8` should be smaller than at `wristY + 220`. For both players, the details from `Lines` should not intersect the band path. `InsideHem(player)` with no inset should match its previous output. A rendered snapshot of the open and closing hands would catch any regression in the folds or the thumb.